When a fast drag pushes a factor or linear grid item's value past what a float can hold, the drag is ignored and the value stays put. A fast upward drag should instead reach the item's maximum, a fast downward drag its minimum, and overflow toward zero should give zero.

Today `grid_item_dragged` treats a result beyond a float's range as invalid and returns the old value. The existing test pins that down: 3e38 dragged by a factor of 10 over 10 pixels is "kept". That made sense for a slow drag, where one pixel rarely overflows. But a single fast mouse move can carry a large dy, such as 40 pixels (a factor of 10^40) in one step. The value then freezes instead of hitting the item's limit, which the user plainly asked for. My fix is to saturate to ±FLT_MAX, probably by clamping rather than by detecting infinity and bailing out. The item's min/max clamp then turns that into the real limit. Underflow already goes to 0, and 0 is a proper result.

I'll keep NaN k and 0 to a negative power as they are. The tests should cover factor overflow in both signs and a large positive dy down to 0. They should also cover linear overflow to -FLT_MAX. In the grid test, one fast drag should land on max, with one callback per move rather than one per pixel.